A guessed read of a deleted file, one with no chain or record of where its clusters lie, is cut short at the first cluster where another deleted file's entry says it begins. That drops bytes the file may really own. Instead, a guessed read should claim everything its size spans, as far as its own bytes carry it. Text files should be checked so that bytes which are not text refute the claim.

Today the exFAT volume class declares deletedReadEnd(fileOfs), and the FAT volume has a matching deletedReadEnd(item). Both gather claims under their lock and return the sweep's guessedReadEnd for the key. That value is the count of clusters before the first one another file's entry names as its first, or TClaimBytes::kAll. Because of this, a file written into free space loses its tail wherever a neighbour's first cluster happens to fall. The file's own bytes are a better judge of where it stops than that cut. So the claims side now lets a guessed claimant claim its whole size. FirstNamed only makes a file that begins on a stretch likelier there, and Beyond is dropped where the bytes break. WeighClaimBytes gains a text check so that text names can be refuted.

With the cut gone, this accessor has no meaning, so I remove the declaration here along with its FAT twin, the definitions, and guessedReadEnd. Every caller that trimmed a read by it still needs a look, and those reads will probably now go whole. Tests should pin two cases. A guessed file that runs into another file's first cluster keeps the clusters past it when its bytes hold. A text file whose span holds control bytes no text holds is judged DoesNotFit.